The report benchmark still pages passing rows in by asking the model to fetch more directly. A person cannot do that. Scrolling only ever paged in the last check the view showed, so a person could never reach the passing rows of the other checks. The report window is gaining a way for a person to reach every row of every check. The benchmark should time and count that path, the way a person would use it. It should also say how many rows scrolling alone shows, and how many become reachable once every check has been taken to its end.

Today `OpenWindow` opens the window and finds the largest check that opens closed. It expands that check, drags the scroll bar to its end with `DragToEnd`, and records `closed_shown`. It then expands everything, drags again and records `scroll_rows`. Finally it times a loop that calls `canFetchMore` and `fetchMore` on every check, with events processed after each call. That final phase never goes through the view. It calls a model hook that no person triggers, and only the view's own lazy fetching reached it, for the last check on screen.

The model is dropping `canFetchMore` in favour of a more-row. A check that is not shown whole gets one extra child row at index `ShownRows(check)`. The model offers `HasMoreRow`, `IsMoreRow` and a `ShowMore` call. The window reacts when that row becomes current, by a click or the Down key. It queues its own `ShowMore`, which clears the current index, grows the check and makes the first new row current. So the benchmark's paging loop would no longer page anything in, and it would measure the wrong thing even if it did.

I want the benchmark to choose the more-row the way the window expects. That means `scrollTo` the more-row, `setCurrentIndex` on it, process events, and repeat while `HasMoreRow` holds. I won't call `model.ShowMore` directly, because that skips the window's handling: the cleared current index and the new current row. Those are the costs I want timed. I also won't use `QTest` clicks. Setting the current index is the same entry point a click or key press ends in, and it doesn't depend on geometry. The window test already covers real clicks and the Down key. Processing events after each choice is required, because the window's `ShowMore` is queued.

On edge cases, a check shown whole from the start has no more-row, so the loop simply doesn't run for it. The risky case is a choice that doesn't grow the check. The loop would then spin forever, so I compare `ShownRows` before and after each choice and exit with a message if nothing changed. The helper returns the number of choices so the report can print it. The more-row's index is always `ShownRows(check)` under the parent, and I take it fresh on every pass because it moves down as rows go in.

The rest of the file follows. `Round` now records `closed_scrolled` after the drag and `closed_shown` after choosing, because scrolling alone may no longer add rows and the two numbers should be reported side by side. It also gains `chosen_rows` and `choices` for the whole pass. `page_all_ms` keeps its timing window, and the scroll to the bottom and paint wait after it stay as they are. The header comment, the label for that timing, and the summary lines change to describe choosing more-rows, including a line giving the number of choices. The free `ShownRows(model)` helper probably needs a look to confirm it counts real rows, not the more-row, now that `rowCount` includes it.

The window test in the other file is what pins the behaviour down. It checks that every row is reached through the more-row by click and by Down, that the first new row becomes current, that the more-row's text counts the hidden rows, and that a whole check has no more-row. The benchmark's own guard catches any regression where a choice stops showing rows.